A sizing panel keeps widening itself by the same amount whenever its layout is adjusted again if it holds a control with a long caption that does not get wider with the panel. Such a control should only make the panel grow enough to keep its caption inside the panel's right edge, so that adjusting again changes nothing.

Today panelGrowth takes, for each control, the required width minus the control's current width, and the panel grows by the largest of these. That works for a control that widens with the panel. A control with a fixed width, such as one anchored only on the left, never gets wider, so the same shortfall shows up on every adjustment and the panel grows each time. I want every ControlMetrics to carry whether it follows the panel, with true as the default. A new shortfall function keeps the old rule for controls that follow the panel, for controls whose caption already fits, and for autosized static text or non-wrapping labels. Those autosized captions already measure from the right edge. Any other fixed control lacks only left + required − panelWidth.

In the panel class, FollowsPanelWidth decides the flag. Top, bottom and client alignment follow the panel, and left and right alignment do not. Unaligned controls follow the panel if they are anchored on both sides, or if the panel's Qt layout manages them with a growing horizontal policy. The header comment should tell authors to anchor long-caption controls left and right. The tests need to cover these cases. A fixed button at the edge grows the panel once and needs nothing on the second pass. A fixed button with room beside it needs nothing, and one partly covered by room needs less. A fixed control sticking out whose caption fits needs nothing. A fixed self-sizing label keeps its old rule. When fixed and following controls are mixed, the largest shortfall wins.